The fixed-width export and import of the grid handle failures badly. Saving writes straight into the target file, so a write that fails partway leaves a truncated file in place of the old one, and the error gives no cause. Loading reports every open failure as "File … not found", even for a folder or a permission problem. If filling the grid fails halfway, for example when memory runs out, the grid is left half-loaded. Saving should leave the old file intact unless it completes and should report why it failed. Loading should name the real cause and leave the grid as it was when it fails.

Today `TGridFixedWidth::Save` opens a `TFileStream` with `fmCreate` and calls `WriteBuffer` for each line. Creating the stream truncates the existing file at once. So if a later write throws, the user is left with neither the old contents nor the new. The only error handled is the open itself, turned into "Cannot Create file …" with no reason attached. `Load` reads the whole file through another `TFileStream` and maps any `EStreamError` to "File … not found". That message is wrong for a directory, a device or a denied permission, and it hides the real cause.

The bigger gap in `Load` is what happens after the fit check. `ResizeForLoad` grows the grid and then the loop calls `LoadCell` row by row. If anything throws in between, a `std::bad_alloc` being the obvious candidate on a large file, the grid keeps its new size and a mix of old and new cells. Nothing puts it back.

The text-file and binary loaders are moving to shared helpers, and I want this format to use the same ones rather than keep its own stream handling. For saving, that means `TBufferedFileWriter`, which now writes into a replacement file and only takes the target's place on `Close()`. So I drop the direct `TFileStream`, send each line through `file.Write`, and call `file.Close()` after the last row. A failure before `Close()` probably discards the replacement when the writer is destroyed, which leaves the old file untouched. The writer already puts the reason into both its create and write errors, so this code needs no catch of its own. For reading, `ReadFileForLoad` refuses anything that is not a regular file and reports `strerror` otherwise. Its "Cannot open file … (cause)" replaces the misleading "not found".

For rollback I wrap the resize and the cell loop in `LoadOrUndo(grid_, …)`. `CellsChanged` and `CellsLoaded` stay outside it, so listeners only hear about a load that finished. The `GridCellsFit` check still runs before anything is touched, and its refusal text is now built by a small `LinesRefusal` helper. I make `Load` a function-try-block catching `std::bad_alloc` and rethrow it as the same refusal. An allocation failure anywhere in the load, even while splitting lines, then reaches the user as the familiar "has more lines than the grid can hold" message and not a raw exception. I catch only `bad_alloc` so that `EDurUzavError` from the read or the fit check passes through unchanged.

I still need to look at how `LoadOrUndo` restores row counts and hidden rows. I expect it builds on `TLoadUndo`, but I should confirm that it covers the grid size as well as the cells. I also need to check what the writer's destructor does when `Close()` was never reached. Other callers of `TBufferedFileWriter` are affected by its new constructor parameter, but the default keeps this call site as it is.

Tests should pin down the following. Saving over an existing file where a write fails leaves the old bytes in place, and the message starts "Cannot write file". Saving to a path that cannot be created reports a reason in parentheses. Loading a directory gives the "not a regular file" message. Loading a missing file gives "Cannot open file" with the system cause. A load that throws `bad_alloc` after the resize leaves the grid's row count and cells as they were, and reports the lines refusal. A normal load still fills the same cells as before.